The makeup filters and the other tree nodes keep the navigation tree in step by hand: they send insert events, pass an announce flag and override removeChildren. The tree should follow the models' own child changes, so no caller has to remember to announce.

Today appendNewPart takes an announce flag. When the flag is true it calls LWNaviTreeEvents::sendInserted after appendModel. The add undo command passes true, and the constructor passes false for the initial choice. The makeup model also calls connectToEffectTree, posts ToExpandEffectNaviItem, and implements removeChildren as a call to removeModelAt. Every tree node carries this kind of override. If any caller forgets the flag or the event, the tree falls out of step with the container. The test listener has to copy the controller's event handling just to keep its tree models right.

I want the tree model to learn about changes from the model containers themselves, probably through their own insert and remove signals. With that in place, the flag, the removeChildren overrides and the manual events all go away. I drop the parameter, fix the comment, update the undo command's call and remove the override from each node.

The test helper becomes a recorder of what a model tells its views. It should pin down that a single append or remove yields exactly one "+row" or "-row" at the right row. It should also check that undo and redo of an add keep the tree matching the items. Whether the new makeup still opens expanded, now that the posted expand event is gone, still needs a look.